When a player joins, the host sends them the length and digest of every ruleset and extension file that the session uses. Today the host gets those by opening and reading each file completely, and it does this again for every joining player. For large rulesets that means reading megabytes from disk each time. The host should answer from the length and digest it already knows for a file, as long as the file, or the pack that holds it, has not changed on disk. It should read the file again only when the file has actually changed.

Right now every caller that wants a ruleset file's summary goes through OpenRulesetFile. FromFolder and FromPack each build a CDataFile, load the whole file from disk or from the pack, and the caller then asks it for a digest and a length. The extension file list works this way: it calls OpenRulesetFile, copies the digest with GetDigest, and writes GetLength into a CNDCR message. Nothing skips the load, so every joining player costs a full read of each file.

I don't want to write a second lookup that copies the ruleset search order: session cache when a cached host session is played locally, extension before ruleset, case-insensitive fallback, packs. A second copy would drift from the first. So I'll make FromPack, FromFolder and RulesetFile templates over a small policy type. SOpen returns the loaded file, as it does today. SSummarize first looks for a kept summary under StampOfFile or StampOfPackEntry. If there is none, it opens the file through SOpen and returns GetSummary. SummarizeRulesetFile then finds exactly the file OpenRulesetFile would open. The case-insensitive path has to stay intact: try the direct path, then FindFileCaseInsensitive, and return an empty value when a name resolves outside its folder.

Callers need updating too. The extension file list uses the summary's digest and length, and the adapter that used to return a File with full contents now returns a FileSummary. A used file's summary should be learned when the file is recorded, so that SendUsedFileList reads nothing. That part still needs a look on the session-manager side.

The tests should run a set of host, client and local lookups: plain files, wrong letter case, pack entries, a backslashed name, a missing file, and client cache entries. Each summary has to match what OpenRulesetFile gives, and must be absent exactly when the open fails. I'll write 1 MiB files of bytes that don't compress, so a second summary can be checked against a counter of bytes read that stays well under the file size. The tests must also show that rewriting the plain file, or the pack entry, makes the next summary reflect the new contents.